The transmitter control panel shows its readings only on screen, so nobody can watch or alert on them from Prometheus. I want an opt-in `--metrics-listen [ADDR:]PORT` option that serves the readings at /metrics, with the address defaulting to 127.0.0.1. If the listener cannot start, the panel must keep running and just report the problem.

Today the dialog header holds PanelOptions and a few watchdog and stop-state members, and OnInitDialog starts the worker threads and the watchdog timer. Nothing exports a reading. The command line already has a comment anticipating a metrics listener's address. I'll add a forward-declared CPanelMetrics held in a std::unique_ptr, so the header doesn't pull in the server and the object exists only when the option is given. A new StartMetrics runs before StartWorkerThreads, so no early reading is missed. If Start fails, I print the error to stderr and reset the pointer rather than stopping the panel, because the transmitter matters more than its metrics.

OnDeviceReading forwards every reading, failures included, together with the power, echo, line and mic states and m_power. Failure readings then return early and stay off the screen; whether other readings still need to handle that kind is worth a look. OnClose stops the listener after setting m_stopped. The test wrapper needs m_metrics exposed. Tests should pin down that m_metrics stays null without the option and after a failed Start, that an empty --metrics-listen value is a parse error, and that Failure readings leave the screen unchanged.